Two player behaviours have no tests. The first is a loop whose end lies past the song's end, and a start position past the loop end. The second is muting a channel from practice mode while the song plays. Today a regression in either would go unnoticed: a loop could stop at the song's end instead of turning, a start past the loop could land in the wrong place, or a muted channel could keep sounding or keep showing a level. The wanted outcome is tests that pin these behaviours down exactly, so that loop and mute changes can be made with confidence.

The existing track tests cover the basic loop jump: notes are cut at the loop end and the loop start's controllers are replayed. Two edges are left open. One is a loop end beyond the song's length. The other is a start position already beyond the loop end. Muting, which goes through the practice object, has no track-level test at all. I want to fix the exact outgoing MIDI for each case, not just the end state.

For the first case I use a track with a controller at tick 0, a note on at 10 and its note off at 1000. The song length is 1000 and the loop runs from 384 to 5000. With the clock driven to tick 1036, the player should still be playing and back at 384. The burst should be 49 messages. Entry 47 should be 0xBF 123 0, which probably means the cut ends with channel 16's all-notes-off after three messages per channel. The final message should be the replayed 0xB0 1 2 controller. So the song's end acts as the turning point, and the loop does not run on to 5000 or stop. Checking the count and the boundary messages catches both an extra cut and a missing replay.

Still in that test, I stop and drain, then set a loop of 0 to 500 and start at 700. The position must come back to 0 within the same period, and tick 0's controller must be the last thing sent. I break the expected total into named pieces: the stop, the start with the controller replay before 700, the jump's cut, and tick 0's event. That way a wrong count points at the piece that changed, instead of being a bare number.

For muting I build the practice object over the dialog's state and metronome. Muting and unmuting a channel while stopped must send nothing, since there is nothing to cut. Once playing, muting channel 0 must send exactly 0xB0 120 0 and 0xB0 123 0 on the next period and clear that channel's note list. TakeLevel must then report -10000, so the meter shows silence. The velocity boundary matters: a velocity-15 note still passes while muted, but velocity 16 is dropped. Channel 1 must keep playing untouched. After unmuting, nothing extra is sent at that moment, and the next note on channel 0 plays normally.

One thing outside this file also needs attention. The handshake test that sets m_ppqn to 480 also has to reset m_meterMap to 480. The practice or metronome timing probably reads the meter map, so a map left at its default resolution would disagree with the ppqn and throw off the sleep timing. I should check whether other tests set ppqn without touching the meter map.

I deliberately assert exact message vectors and counts rather than loose checks like "contains a note-off". The exact stream is what a real device receives, and ordering errors, doubled cuts or a replay placed before the cut would all slip past a looser test.